The history report is meant to show each search's visibility and, when a domain has two or more searches, what changed between them. The report test never checks either: it only covers a single saved search. A test with a second search should pin the visibility row, the "What changed from … to …" heading, and a hit that moves from no known position to a known one. Separately, each test file carries its own small helpers for reading and writing files, with slightly different error handling. These should share one set of helpers, so a failed write is caught the same way everywhere.

Today the report test builds `saved`, a single search record dated 01-Mar-2005 08:00:00, and compares its rendered history against a stored expected file. That covers how one search is laid out. It says nothing about visibility across searches or about the comparison section. The command-line test now expects a visibility line in the ranking-changes summary, so the HTML history report should be held to the same idea. A second record is the least I need to exercise both.

I'll copy `saved` into `two` and append a record dated 02-Mar-2005 08:00:00 for example.com. It has the keyword "red shoes", the same top URL and title, and one hit for http://example.com/ at position 2. I also set the new record's keyword action to "Finished search", which is what a completed run would carry. The new record is `two[2]`, since the arrays are 1-based. I then check three fragments of the rendered report: the date cell followed by a visibility cell of 50.0; the heading "What changed from 01-Mar-2005 08:00:00 to 02-Mar-2005 08:00:00"; and a row reading unknown, 2, "position unknown -> 2". The first record has no position for that hit, which is exactly the edge I want: a hit appearing where there was none. The row separators are "\r\n" plus six spaces, matching how the report already indents cells. I use `contains` instead of a second expected file, because the full page would mostly repeat the existing fixture. I leave `saved` itself alone, since the later checks add a country to it and look for the country beside the date in bold.

The second part is housekeeping. This file has `expected()` opening a QFile by hand. It also has `writefile()`, which opens, writes, checks the byte count, and optionally adds ExeOwner behind a boolean. The other test files each define their own `readfile`/`writefile` or `read`/`write` members. One of them ignores the write result entirely, and another keeps the file open while changing permissions. I'll rely on the shared `readbytes`/`writebytes` from the temp-folder support header, and include that header here.

That leaves the one real difference, the executable bit. A boolean argument that turns a text write into a script install reads poorly at the call sites, where `true` says nothing. I'll give it its own small function, `writescript`. It writes the bytes, then sets permissions by path to the current ones plus ExeOwner, and fails if either step fails. The fake xdg-mime and mybrowser scripts use it. The desktop file and the answer file are plain writes.

The failed-report test currently reopens the file to see that "old" survived. Comparing `readbytes(path)` with "old" says the same thing, since a missing or unreadable file yields something other than "old". Every write goes through QVERIFY, so a write that fails in setup stops the test instead of leaving a confusing later failure.

Beyond this file, the other tests drop their private helpers in the same way, and the history-file test takes `domain` from the sample data. I should run the whole suite afterwards, because any helper I overlooked will show up as a missing symbol or a changed write mode. That matters especially where an old helper truncated explicitly, so I should check that `writebytes` truncates too.